Every row added to a record page that the session has already changed makes the whole page get copied for the current statement's savepoint. That is costly for inserts that fill the same page row after row. Only the bytes an insert really touches should be kept for the mark, and rolling back the statement must still restore the page exactly as it was.

Today AddRecord either adds a new page or fetches the page with room through GetPage. On a page that is already in the session's dirty list, ObtainPage calls KeepForSavepoint, which copies the whole page as it stands at the mark. An insert changes only two things on that page: one byte of the slot bitmap and the StoredRecordSize bytes of the slot it fills. Copying the full PageSize each time is wasted work. I fetch the page through GetPageKeepingRanges instead, so the whole-page copy is skipped. Before calling view.AddRecord, I ask the view for its free slot and keep two ranges with KeepRangeForSavepoint. The first is the bitmap byte at the start of the data area plus free / 8. The second is the slot at the data area start plus BitmapSize plus free times StoredRecordSize. These offsets must match the layout TVexSmallRecordPage uses, and I should check that against the view code.

A newly added page takes the AddPage path and keeps nothing, so a rollback probably has to drop it as a whole. If FindFreeSlot returns a negative value, I keep nothing and let AddRecord report the problem as it does now. KeepRangeForSavepoint keeps bytes only when the page was staged before the mark and not already kept whole. The restore logic must apply the kept ranges in order, and I still need to check how it does that. A test should insert rows into an already dirty page inside a statement, roll back to the mark, and compare the page byte for byte. It should also cover several inserts into one page under the same mark.